When the report window saves or prints a report into a file, nothing stops it from overwriting a file the program depends on, such as the loaded data file, schema files, venqor.ini, ANKT.DB or the register. The report window should refuse such targets with an explanatory message, the same way other outputs already do.

The main form creates frmReport_ and gives it only the printer port, so the report window has no notion of which files the current session treats as inputs or program files. Elsewhere, output targets such as the table and the CLI's --to device and --report are now vetted through OutputProblem(file, state), which returns a Windows-1251 message or nothing. The report dialog should rely on that same rule set rather than on a list of its own. Because TfrmReport should not know about TMainState, I hand it a callback: SetOutputCheck takes a lambda that captures this and calls OutputProblem with state_.

I capture this rather than copying state_, so the check always sees the data file currently loaded. The dialog then asks mayWrite before saving or printing into a file and shows the message when refused. Tests should confirm that saving a report over the loaded data file or venqor.ini is refused, and that an ordinary new file still works.